In the prediction window, the trend grid, the two verification grids and the verification chart cut their texts off at the window's opening size. Columns have fixed widths, so longer real dates and values are clipped. The paged chart always labels every fifth point, whether or not the labels fit side by side, so axis labels get cut or run together. Every cell and every chart label should read whole at the size the window opens with, over a real history's dates, and the window should not grow to make that happen. Users should not have to resize to read their results.

The prediction tests currently pin exact column widths: 70 for the first verification column, 80 for the seventh, 70 for the fourth column of DBGridEh1, and 85 for the sixth verification column after paging. They also expect a 50-point page of comChart2 to show exactly ten labels, starting at 1/15/2020. Those numbers are the whole contract today. Nothing checks that the texts actually fit. The test data uses short dates like "1/12/2020", so fixed widths look fine there. With real drawing dates, and probably with other fonts or scaling, they clip.

The cause is the same in both places: a layout fixed by hand instead of one derived from the content and the space available. The grids should size a column from what it holds, keeping the old value as a floor. The chart should label at most every fifth point, and fewer when the labels would not fit next to each other at the current width. The other option the code suggests is raising the constants. That only moves the breaking point, and it does nothing for the chart's labels at a given window width. So in the existing tests I turn the exact width checks into lower bounds with the old numbers. Each grid keeps at least its former width, but the exact pixel count is no longer the promise.

The label thinning needs care about which labels survive. At the opening size the page may show fewer than ten labels. The page's newest point, 1/60/2020 on the first page, must still be among them, since that is the date a user reads against. The pager must stay visible. After widening the window to 1400 there is room again, and the old behaviour should come back: ten labels from 1/15/2020, and after paging to the end, ten labels ending at 1/130/2020. Pinning both the narrow and the wide case keeps the thinning from simply dropping labels everywhere.

The stronger check is a new test over 130 daily dates from a realistic history, with numbers that vary per line. It opens the window, records its size, and asserts that no grid text is cut in distributingDBGridEh. It then chooses a start and pages to the verification. There it asserts no cut texts in validationDBGridEh and DBGridEh1, that the chart shows some labels, and that no chart text is cut. After paging to the last page, the last label must equal the last date, with still nothing cut. Finally the window size must equal the opening size, so no fix may cheat by enlarging the window. I also save screenshots at the trend and verification stages to make review by eye easy.

This needs shared test support. That means something that generates daily drawing dates, something that lists cut texts in a table view, something that lists cut texts in a chart view, and a screenshot saver. The statistics and sum-assistant tests use the same helpers, with an added check that values over line points stay inside the plot area. The chart code moves from QBarCategoryAxis to QCategoryAxis, probably so the labels can be thinned. The stat chart test follows that move, with bars at 0, 1 and 2 and the axis running from -0.5 to 2.5. The widget code itself still needs a look to see where widths and label steps are computed.

One edge case to keep in mind is that cut-text checks depend on the rendered font. They have to measure the real widget rather than assume sizes, or they will pass or fail by platform for the wrong reasons.